CardMatcher's TextTest struct sits in the public part of the class. That exposes an internal detail of text matching to every user of the matcher. The free helper in the implementation file that scans a field for the needle also reaches into it. The aim is to keep that detail private while text search keeps behaving exactly as it does now.

TextTest is declared under public: in CardMatcher even though only the matcher uses it. The reason is that containsLowered, a free function in the .cpp file, takes a const CardMatcher::TextTest& and could not name the type if it were private. That function also takes a separate `room` argument. The struct already carries the field's capacity, so passing `room` on its own lets a caller hand over a read limit that disagrees with the struct.

I'll move private: above TextTest and turn the search into a private static member, holds(t, text, length, lower). It reads `room` from t.capacity, which keeps the SSE2 loop bounded by the field's own bytes. It stays static because it needs no matcher state, and it is a member rather than a friend because that keeps it tied to the class. The two-case SIMD path, the tail mask and the scalar fallback move over unchanged. Callers of containsLowered in the .cpp still need to be switched over and their room argument dropped. Tests should cover needles at the very end of a field, fields shorter than the needle, mixed case, and a needle that falls past `length` but within capacity.